Saving a tree fails outright when one photo, document, attached file or portrait is missing from the working folder. The user sees "… nenalezen!" and loses the whole save, including unrelated edits, over one stray picture. A save should always write the tree. A missing medium should keep its last saved copy if there is one, or simply drop out, and the caller should get a list of what was missing instead of a dialog. Saving under a new name must never pick up pictures from a tree already stored there. Failures should report a reason and leave no stray files. Saving must not loosen a private file's permissions.

Today `copyTreeMedia` walks the photo, document and file stores and every person with `hasPortrait`, copying each from the working folder into the companion folder. Each name that fails to copy goes into a `failed` list. `saveTreeFile` treats a non-empty list as fatal: it shows a message through `reportSaveFailure` and returns false. The test pins this down by expecting "foto/foto0.jpg nenalezen!" and an unchanged file. The same helper also posts the dialog for an unwritable file and for a name that clashes with the save folder. So the writer both decides and talks to the user.

The real problem is the policy. A medium can vanish from the working folder for reasons unrelated to what the user edited, and refusing the save throws away the user's work to protect one picture. I want the save to go through regardless. For each missing name I record the working-folder path, then fall back to the copy in the previously saved tree's companion folder. The source of that fallback is `env.previousTreeFile`, never the destination folder. If the user saves under another name over an unrelated tree, taking that folder's `foto0.jpg` would silently attach a stranger's photo. A medium new since the last save, like the portrait in the test, has no earlier copy and is simply absent afterwards.

Returning a structured result instead of a bool lets the caller decide how to tell the user. I plan fields for whether the file was written, the missing media paths, an error text, and a flag for an unsuitable name. The writer then shows no messages at all, which is why the missing-media and unwritable-file tests expect `script.messages()` to be empty. The loader is moving the same way, with a report carrying `missingMedia`. Existing call sites use `ASSERT_TRUE(saveTreeFile(...))`, so the result probably should still convert to true when written. The callers of `saveTreeFile` need a look so they show the error and the missing list themselves. The dialogs and text-source includes can then leave the writer.

Each copy currently syncs on its own. Since the whole pair is committed at the end, I pass false to `copyMedium` to skip the per-file flush and flush together at commit. The commit step likely belongs in a separate pair module. While touching it, I want a rewritten file to keep its original permissions. A tree saved as owner-read/write only must not come back world-readable just because the new file was created fresh and renamed over it.

Edge cases: an empty `previous` means no fallback is attempted. The portrait counts toward `wait.advance` whether or not it was found. On a failed rename, no temporary file may remain beside the tree under any name, not just the old `.tmp~` one. The old companion folder must still be intact with its `foto5.jpg`.

The tests should check several things. With the photo and the new portrait both removed, the save is written and `missingMedia` lists exactly those two working-folder paths in order. Reloading gives the new tree name. The photo's old saved copy and the attached pdf survive, and the portrait is gone. No staging folder is left. After saving under a different name over a folder holding another tree's `foto0.jpg`, that file is not present. The unwritable case reports written false with a non-empty error and no `strom.rod.*` leftovers. The save-folder name clash sets `unsuitableName`. Permissions of 0600 stay 0600 after a second save.